The Overview benchmark only times the old route: updating the bass signals, one plot per main loudspeaker, then averaging, reporting the best of three runs. There is now a one-call Overview with a cache that keeps each loudspeaker's filtered responses. It needs timing both cold and during an equaliser drag, and a check that its curves match the separate calls exactly. A single best time hides slow outliers, so the spread of repetitions should be reported. It would also help to run just the response part or just the Overview part.

Today `overview` runs `qly_update_bass_signals`, then `qly_plot` for every bit of `mains`, then `qly_freq_plot_average` into `mean`. It does this three times and prints only the minimum. That gives one number for one path. It says nothing about the new `qly_overview_curves`, which promises the same values as those calls, and nothing about how steady the timings are.

I'll add a small helper, `min_median`, that sorts a copy of the timings and formats min, median and max with the count. I'm returning a `std::string`, so I need `<string>`. `std::sort` needs `<algorithm>`, which is probably already included because `std::min` is used. The max is there so a single slow repetition is visible, not hidden by the minimum. The separate-call run becomes seven repetitions and writes into a `want` set of curves and `want_mean`. That leaves `curves` and `mean` free for the one-call output, and `outs` holds their pointers in loudspeaker order, as the new call expects.

Next come two measurements against one cache from `qly_overview_create`. The cold case passes `~uint64_t{0}` as `responses_changed`, so every loudspeaker is filtered as if its measurements were new. The result is compared element by element, `==` on the vectors, only for loudspeakers in `mains`. The line also prints a reference limit: 16 ms for the 8-microphone case, 100 ms otherwise. That is only printed; nothing fails on it. The drag case is what the cache exists for. Each of nine repetitions calls `qly_updateparams` on loudspeaker 0, cell 3, with a bell whose gain grows with the repetition. That makes the tuning differ on every call, even the first one after the cold runs, and it happens outside the timed region. `responses_changed` is 0 there, so only loudspeaker 0 should be refiltered. After the last step I rerun the separate calls on the updated context and compare again. This is how a stale cache or a wrongly reused loudspeaker would show up. The cache is destroyed before `qly_free`.

The comparison has to be exact, not within a tolerance. The header promises the values of the separate calls. The unit test for `Lanes` also asserts bit equality with a cache across flags, a drag and new measurements, so the benchmark uses the same standard. It prints "identical" or "DIFFERENT" rather than aborting, because it measures things and is not a test runner.

I could reuse the old loop's `curves` as the reference and write the new output elsewhere. Keeping `curves` wired to `outs` and computing into `want` is simpler, because the reference is then computed twice, cold and after the drag, through the same code. I duplicate that reference block instead of factoring it out. It is short, and the benchmark is not library code.

`main` now takes an optional argument, "responses" or "overview", so the slower parts can be profiled alone. With no argument everything runs as before. An unrecognised argument runs nothing, which is acceptable for a developer tool. The drag measurements depend on `qly_updateparams` taking loudspeaker 0, cell 3, on these grids, and on the crossover values I pass in. Those are fine for 8 and 16 loudspeakers. The correctness the benchmark reports is really pinned down by the unit test, which covers several flag combinations, a subwoofer mask and poisoned `bass_main` buffers.